Every caller of the document store has to build SQL text itself, by calling eventStatement or pictureStatement and passing the result to fetchEvents or fetchPicture. This leaks query construction out of the store and ties the new-document dialog to the main window. The store should take the event type id and filter, or the event id, and build its own statements. Tests should exercise it through those parameters.

Right now DocumentStore::fetchEvents takes a ready-made statement plus maxRows, and fetchPicture takes a statement as well. The main window, the integration test and these DBI store tests all call eventStatement or pictureStatement first. So knowledge of the SQL lives in every caller instead of in the store. I want the store interface to be expressed in domain terms: fetchEvents takes an int64_t eventTypeId, a filter and maxRows, and fetchPicture takes an int64_t eventId. DbiDocumentStore builds the statement internally with the same helpers. The fake store in the tests does the same before recording, so assertions on recorded statements still compare real SQL text. This fits the wider move to decouple NewDocumentForm from DokviraMainWindow, because the form can then be handed a store directly.

In these tests the calls only need to pass ids. The checks I keep are that the first type returns 100 rows newest first. A broken handle must still leave rows empty and return false from fetchEventTypes. fetchPicture(1) must still throw EDBIInvalidHandle. That last check matters: the statement is now built before the DataSetGuard, but the guard and SetSQLStatement still throw on a bad handle. Other callers, such as the integration test and the main window, need the same signature update.